Every indexed light keeps its own copy of its folded name, even though the light name index already stores that same string. In drawings with many lights this doubles the key storage and costs an extra allocation per light. Each light should rely on the index's stored key instead.

Today `IndexedName` keeps `m_key` as its own `std::wstring`, and `LightNameIndex::add` copies the key again into `m_names`. Instead, I want `add` to take a `std::wstring_view`, emplace only when the name is new, and return a reference to the map's key. `IndexedName` then holds a pointer to that key. The key lives as long as some light bears the name, and a node-based map keeps it put. `find` already takes a view, so heterogeneous lookup in `m_names` probably works as is, but that needs a check.

The risky part is `remove`. A light that leaves may pass in the index's own key, so `key`, and the prefix view from `splitNumber`, must stay valid until the number set is updated. That means the entry is erased last. I also test bearership up front, so a light that is not a bearer still leaves the numbers alone. Tests should cover: dropping the sole bearer, the first of several bearers handing over to a later one, and `smallestMissing` staying correct for numbered names.